When an article with a very long title is saved by the program itself, as happens on a cluster where the database triggers are absent, a search for a word near the end of that title does not find the article. Searching by title text must find such articles wherever the word sits in the title, however long the title is, whether or not the triggers are installed.

The test already checks that Thai subject text is found through the name pieces. It also checks that a dropped `magazine_gram` row is reported by dbcheck as "pieces out of step". The gap is the path where `ArticleStore::save` writes the `article_gram` pieces itself because the `article_gram_insert` trigger does not exist. Probably the program-side piece writing, or the candidate lookup in `data::containsText`, stops short on a long title, so the last word never gets pieces. I need to make the stored pieces cover the whole title. I also need to confirm that the condition built for `data::articleTitles` still narrows candidates through `article_gram` and then checks the full text. Falling back to a plain scan for long titles would hide the bug rather than fix it.

The test drops `article_gram_insert` to mimic a cluster. It builds a title of "บทความ", 300 copies of "ข", and a trailing "ท้ายยาว", and clears one subject so only the title matters. It then asserts two things. The generated SQL must mention `article_gram`, so the pieces path is really used. Exactly one article must match the search for the tail word. The existing dbcheck assertion stays after it.